Group box frames no taller than the cached strip are still drawn by the underlying Fusion style on every paint, and a frame exactly as tall as the strip also misses the cache. Short group boxes are common, so they lose the benefit of caching that taller frames already get. Frames of any height should come from the cache, as long as the title fits and the painter only translates. They must stay pixel-identical to what the style draws itself, including at a device pixel ratio of 2. Empty frames should draw nothing.

Today `FrameStyle::drawPrimitive` caches `PE_FrameGroupBox` only when the base style is Fusion, the title font is short enough, the transform is at most a translation, and `option->rect.height() > kStripRows`. In that case it builds one short strip per `StripKey`, draws its top piece, repeats the middle piece, and closes with the bottom piece. Any frame whose height is at or below `kStripRows` goes straight to `QProxyStyle::drawPrimitive`. The old comment's reasoning, that such a frame gains nothing from the strip, ignores repaints. A short box repainted often still pays the full style cost each time.

My plan is to cache short frames whole instead of splitting them. A frame at most `kStripRows` tall is rendered once at its own height and reused. `StripKey` gets a height field, set to the frame's height for these whole frames and 0 for the regular strip, and it has to be part of both `operator==` (defaulted, so that is automatic) and `qHash`. `Strip` then uses `key.height` when it is non-zero and `kStripRows` otherwise, both for the pixmap size and for the short option's rect. Stretching the three-piece layout down to short heights would be wrong: when the height is below `kTopRows + kBottomRows` the top and bottom pieces would overlap or be cut. A whole pixmap avoids that.

When drawing, I still copy it out in slices of at most `kMiddleRows` rows using the existing `piece` lambda, with the last slice cut to fit. That keeps to the rule in the header that no piece is taller than the painter draws without help from other threads, and the header comment needs rewording to say so. The entry test becomes `!option->rect.isEmpty()` so zero-sized rects never create a pixmap. The cache now holds one entry per short height as well, but the existing `kMostStrips` clear still bounds it.

The test needs a few rows. The 90-row case is now expected to be served from the cache. I also want a frame exactly `kTopRows + kMiddleRows + kBottomRows` tall, at ratio 2 and with a title, which covers both the `<=` boundary and the slice arithmetic at a pixel ratio of 2. All of these must still match the style's own pixels.